Saving the transfer queue builds the whole queue file as one byte array in memory before writing it. With queues of around a hundred thousand rows, that spends a lot of memory for no purpose. The file should be written out in pieces while still being replaced atomically, so a failure never leaves a half-written file.

Today WriteWholeFile takes the finished content as a QByteArray. It writes it to a temporary file in the target folder, checks that write() covered text.size() and that flush() succeeded, then commits, and on any failure it cancels the write. Engine::SaveQueueFile passes StoreFile EncodeQueueFile(queue_.items()), which means the whole queue is materialised twice: once as items and once as bytes. The queue model is moving to a compact row pool that can write itself to a QIODevice in blocks. What the file helper needs is a variant that hands the open device to a caller-supplied writer, while keeping the same empty-path, open, cancel-on-failure and flush/sync checks.

I'll add WriteWholeFileWith, taking a std::function<bool(QIODevice &)>. The existing WriteWholeFile becomes a thin wrapper around it, whose writer compares file.write(text) against text.size(). This keeps a single copy of the atomic-replace logic instead of a duplicated streaming path. The header only needs <functional> and a forward declaration of QIODevice.

One edge case is the empty-content rule. StoreFile deletes the file when the content is empty, so the engine has to take that branch itself when rowCount() is 0. A false return from the writer must map to WriteWriteFailed and leave the old file untouched. Tests should check that the streamed output equals EncodeQueueFile(items()), and that a failing writer keeps the previous file.